Our test support code signs a network manager in as a member in two separate places. The signed-in client builds its own cookie jar from the dev server's session, and the pages test helpers have a near-identical routine that also returns the anti-forgery token. The two copies already differ slightly, for example in how the cookie text is encoded. I want one shared way to sign a manager in, used by the client, the page stack and the profile tests, and I want helper code that no test needs any more removed, so the support headers stay small.

Right now `SignedInClient`'s constructor makes a `QNetworkCookieJar` on its manager, parses the session cookie from `server.sessionFor(userName)` as Latin-1, pins each cookie to the server host and path "/", and passes the jar to `RealtimeChannel`. It also hooks the channel's `QWebSocket` so that every text frame goes into `frames`, which `eventFrames` filters by a `42["name"` prefix. Separately, `PagesTest::logIn` does the same cookie work with UTF-8 parsing and also returns the session's `csrf_token`. This duplication is the thing to fix.

I'll put a single inline free function in the signed-in client header. It takes the server, a manager and a user name, installs the jar and returns the token. The client constructor then calls it and hands `network.cookieJar()` to the channel. A free function works better than a static on the class because `PageStack` and the profile tests only need a signed-in manager, not a realtime channel. Those callers switch to it, and the pages helper includes this header in place of the bare dev server header. I'm going with UTF-8 parsing, as `logIn` already does. For ASCII cookie values it makes no difference. Installing the jar before or after inserting cookies doesn't matter either.

After this, the frame capture and `eventFrames` probably have no callers, so I'll drop them along with the `QStringList` and `QWebSocket` includes. The small wrappers `delayNext`, `profileReply` and `historyBody` can be removed too, with their call sites writing the reply objects inline or using `cannedReply`. I still need to look for any other users of `logIn` or `eventFrames` across the tests. The existing tests that sign in are enough to show the shared routine still gives working cookies and the right token, including the `X-CSRFToken` header comparison in the profile tests.